Loading a language from its text file is heavier than it needs to be. Every translation, data item and smart pair the reader passes becomes a string with its own allocation, so a large language means many thousands of small allocations on each switch. A language taken from the cache does not pay this, because its texts share the block the cache was read into. Loads from the file should get that same shared storage. Tests that currently tell a cache load apart by checking for shared storage then need another way to ask whether the last switch came from the cache.

Today the reader sink inside the loader turns each quoted text into stored form with OneLineText. That scans for characters below 32 and returns Quoted.toString(), so each component translation, each DataLexicon item and both halves of each SmartLexicon pair get their own allocation. For a big file, that allocation cost is probably most of the work in storing the texts. The cache path avoids it because its texts point into one block.

I will give the sink a TTextArena member and route all six call sites through one private helper, Stored, which calls the new OneLineText overload taking the arena. Texts without control characters are copied into the arena's current block. Texts that have them still take the plain path, because escaping changes their length and they are rare. Each text keeps a reference to its block, so the arena can die with the sink once loading ends. I prefer this to interning or reserving, since it matches what the cache path already does, and the helper keeps the call sites as short as before. The file also needs an include for TextArena.h.

This breaks the tests' way of spotting a cache load. They compare the caption's d_ptr with a smart-lexicon text's, and after this change a file load shares blocks too, so that check cannot tell the two apart. The loader should record the answer directly. I reset fLoadedFromCache to false on every LoadLanguage call, before the cacheable branch, and set it to true only when LoadCachedLanguage succeeds, so a non-cacheable or failed attempt never reports stale state. The member and its LoadedFromCache() accessor go in the loader's header, which still needs a look. The three test helpers switch to calling that accessor.

Tests should check that a switch following a cache write reports a cache load and a first load does not. Since the control-character scan now works on several characters at a time, a test should place tab, 0x01 and 0x1F at positions on and around the chunk edges. It should also check that characters at or above U+8000 are not escaped, through both OneLineText overloads.